Today a client link (one that runs a game or loads a game page) is handed to the host no matter which page followed it. Following such a link gives the game page the resource bridge. So any page the control shows, or any frame inside it, can hand the bridge on, even a page that may not use the bridge itself. The wanted outcome: when the resource bridge is installed, a client link is followed only if the page that sent it may use the bridge. Any other link, or one whose sender is not known, is ignored and logged.

Today every client link ends in CHtmlPage::handleNavigation(strUrl). That method asks decideNavigation, and for RunGame or LoadGamePage it emits clientLink with only the action and the target URL. Client links reach it by three paths. The first is ClientLinkBridge::follow, called over the web channel by the injected script. The second is acceptNavigationRequest, for a link that got past the script. The third is onNewWindow. Nothing downstream learns which page asked, so CHtmlCtrl::onClientLink cannot check the sender against the bridge's allowance before it hands the link to the host.

I will give handleNavigation a second parameter for the sender and pass it on through the clientLink signal. Over the channel, the sender is the page the control shows, m_pPage->url(). The channel reaches the top document only. A frame of the same origin passes its links up to it, and a frame of another origin cannot use it at all. The other two paths cannot say which frame or redirect started the request, so they pass an empty string. I will not try to guess the sender from the page URL there, because that would credit a foreign frame with the top page's rights. Passing empty is the cautious default. The check in onClientLink will probably refuse an empty sender, since the allowance should not allow an empty string. That choice sits with the allowance, and I still need to check it.

Beyond this file, the header declarations of handleNavigation and clientLink change. CHtmlCtrl::onClientLink gains the sender and the check against CResourceSchemeHandler::instance()->allowance(). When there is no handler, links pass as they do today. On refusal it logs and emits a new clientLinkRefused signal, which tests can observe. Tests should pin down several cases. A link sent over the channel from an allowed page is followed. The same link from a page that is not allowed is refused, with that page named. A link arriving through acceptNavigationRequest or a new window is refused with an empty sender. With no bridge installed, every link is still followed.